The ECF simulator library tests only build and run on POSIX systems, and they need to run on Windows too. The test file creates its temporary folder with mkdtemp under /tmp. It sets variables with setenv and unsetenv, and starts child processes through popen with a shell-quoted command line. It also lists exported symbols with `nm -D`, and it always includes sys/resource.h, sys/wait.h and unistd.h. The same tests should build and pass on Windows, keep their current behaviour on Linux, and skip cleanly where Windows has no way to express a check.

Each test in the Library fixture currently makes its own folder with mkdtemp under a hard-coded /tmp pattern. SetUp points ECFSIM_DIR at it and sets ECFSIM_NOW with setenv, and TearDown deletes the folder with remove_all. in_new_process builds a shell command out of ECFSIM_CALL plus a single string, runs it with popen, and reads at most 127 bytes. Empty arguments are written as '' and backslashes sit inside single quotes, so the whole thing depends on a POSIX shell. The export check pipes `nm -D --defined-only` and parses three columns. On Windows none of this compiles, and the shell quoting would mean something else even where it did.

The driver tests and the torlib tool and file tests have the same problems: mkdtemp, setenv, posix_spawn and temporary folders cleaned up by hand. So I'd rather put the portable pieces in shared test support than patch each file. The plan is tests/support/environment.h for set_env and unset_env, and scratch_folder.h for a ScratchFolder that owns a temporary folder and removes it on destruction. program.h gets a run_program that takes an argument vector and returns the output, and exports.h gets an exported_names that returns an optional list of names. In this file the fixture keeps a ScratchFolder member constructed with "ecfsim-test", and dir_ is initialised from its path. Members are built before SetUp runs, so SetUp can use dir_ directly, and the manual TearDown cleanup goes away. TearDown still unsets ECFSIM_FALHAS so one test's injected faults don't reach the next.

in_new_process changes to take a vector of strings, one per argv entry. That removes the quoting question entirely: an empty string is a real empty argument, and "ECF\\ArredondarTruncar" arrives with its backslash intact. I could keep a single string and quote it per platform, but Windows command-line quoting rules are a trap. The argument vector also matches how the torlib tool test already calls its program. On Windows the child may print "\r\n", so the trimming loop strips '\r' as well as '\n'.

set_env should accept either a path or a string. The fixture passes dir_ / "ecf" directly, which avoids calling .c_str() on a path; on Windows that gives wchar_t. For the same reason, regAlterarValor_Daruma receives the reports folder through a utf8() helper instead of reports.c_str(). The export test sorts *names after asserting has_value(), so a platform where the listing can't be produced fails clearly and doesn't compare an empty list.

The full-disk test relies on RLIMIT_FSIZE and fork/wait, and Windows has nothing close to a per-process file size limit. That test gets GTEST_SKIP with a reason on _WIN32, and its body goes inside #else. The POSIX headers sys/resource.h, sys/wait.h and unistd.h are guarded with #ifndef _WIN32 because only that test uses them. <vector> is now included explicitly since the helper's signature uses it.

The test assertions themselves don't change. The process restart sequence still expects "1", "-12" and "1 78 0". The fault-environment test still expects the value to be used up and a new value to count again. The status test still expects "1 0 0" from another process while this one reads 82. The export list still expects the eleven vendor functions. Passing on Linux proves the refactor is neutral; passing on Windows is the goal, and the one skip is the only allowed difference.